The streamed-input tests carry their own little FIFO writer. It blocks for ever in open() if the tool never opens the FIFO, so a broken run hangs the suite instead of failing. End-to-end tests now need to feed a FIFO too, and should not grow a second copy of this writer. The test file should use one FIFO writer shared by all tests, one that gives up after a while.

This test file defines a local FifoWriter. It ignores SIGPIPE, then spawns a thread that opens the path with a blocking O_WRONLY open, writes the content in chunks of at most 100000 bytes, and closes. It holds a reference to the caller's ByteString and joins in its destructor. If the reader never opens the FIFO, the open never returns, the join never returns, and the test hangs. The shared test helpers are gaining a FifoFeeder for the end-to-end FIFO tests. It takes a path and a std::string by value and joins when it goes. It opens with O_NONBLOCK in a retry loop with a short sleep, so it stops waiting after a bounded time, then switches the fd back to blocking for the writes. I'll drop the local struct and use FifoFeeder in StreamInput.

Because FifoFeeder takes a std::string, I build one from the ByteString's begin and end, the same way the non-pipe branch already does for WriteFile. That also means the feeder owns its copy, so the content no longer has to outlive the thread. The fcntl.h and csignal includes were there only for the old writer. With it gone, both can go. The existing pipe and non-pipe stream tests should keep passing unchanged, which shows that both readers still see all of the content.